A very large greyscale PNG is not handled the way large colour pictures are. Such a picture may be small on disk and fit the reader's scaled-down path, but Qt's reader first decodes it whole at 32 bits a pixel. A 6000 x 6000 grey picture therefore costs about 144 MB before any scaling happens. Such a picture should be refused under the same size limit as other oversized pictures, with the same message naming its size, "Picture too large to read (6000 x 6000)". It should never be decoded.

The test helper `Png` can only build 8-bit RGB files. It always writes colour type 2 into the IHDR bytes and gives every scanline `width * 3` bytes plus the filter byte. I can't cover the grey case without a way to produce a one-byte-a-pixel greyscale file. My plan is to add a `grey` flag after `keep` with a default of false. Every existing call in `PictureBounds` then keeps its meaning. When the flag is set, the header uses colour type 0 and each line holds `width` bytes plus the filter byte. The `row` callback still fills the pixel part of each line. For grey it must write exactly `width` bytes, and the new test's lambda does that with a memset of 6000.

The size is the point of the case. The file itself compresses to very little because every row is zero, and as grey it probably looks cheap to the reader's own estimate. The cost comes from Qt decoding the whole picture at 32 bits before scaling: 6000 × 6000 × 4 bytes is 144 MB. The reader's refusal has to count that full decode, not the stored depth or the scaled result. That fix lives in the reader code and still needs a careful look there, including whether other low-depth formats take the same route. I am not changing the limit itself.

The test should pin the exact message, "Picture too large to read (6000 x 6000)", with an equality check rather than a substring search. That proves the picture is refused by the limit, with its dimensions, and not by some later decode failure. I'll put the new case next to the existing truncated and empty-file checks. It uses `keep` at 1.0 so the data is whole and only the size can cause the refusal.